Orvane can only launch systems through the classic emulator's command line and catalogue, which today's emulator no longer provides. We want a small bridge program, installed in Orvane's program folder as MESS.EXE, that accepts the classic command line and drives today's emulator on Windows as well as Linux. To do that, the bridge must be able to start another program and wait for it, send its output to a file, and keep its error messages. It must also find where it is installed, read its own arguments faithfully, including non-ASCII ones, and write exact bytes to standard output.

The Windows side of the native shell layer handles things like short path names and starting hidden processes. It has no way to run a program to completion on behalf of a plain console tool. The bridge needs four things from the platform, and I want each of them behind a portable call, with a POSIX version beside this one. It needs to run the emulator and wait for the result. It needs to know its own program path, so it can find its settings, log and cache folder. It needs its arguments as UTF-8. It needs to write raw bytes to standard output.

To run and wait, I build one command line, because a Windows program receives a single string and splits it itself. I quote the program and every argument with the existing quoting helper, which probably comes from CommandLine.h, so each one splits back whole, and then I widen the line for CreateProcessW. If the run names an output file, I open it as an inheritable handle with CREATE_ALWAYS. If that fails, I return a not-started result carrying "Cannot write …" and the system message. For error output I use a temporary file opened with delete-on-close. That way I can capture what the emulator says without a pipe, with no risk of deadlock while waiting, and the file cleans itself up. When either redirection exists I set STARTF_USESTDHANDLES, point input at NUL and fall back to the inherited standard handles for whichever side is not redirected. I pass the working folder only when it is non-empty. I do not write a second wait loop. I hand the process and the error handle to the existing WindowsHiddenProcess, then wait and take its outcome, so exit codes and error text are read the same way the rest of Orvane reads them. If the temporary folder or file cannot be obtained, the run still goes ahead; there is just no error text.

For the program path, GetModuleFileNameW truncates silently. I start with a MAX_PATH buffer and double it until the returned length is less than the buffer size, which means the name fit.

For arguments, the argv that main receives on Windows is in the ANSI code page, so non-ASCII file names would be damaged. I ignore argc and argv here and re-split GetCommandLineW with CommandLineToArgvW. I skip index 0, convert each argument to UTF-8 and free the array with LocalFree. Keeping the argc/argv signature lets the POSIX version simply copy argv from index 1.

For standard output, the classic catalogue ends every line with CR LF. A text-mode C stream on Windows would double the CR, so I write through WriteFile on the standard output handle instead. I write in chunks of at most 1 << 20 bytes, advance by what was actually written, and treat a failed write or a zero-byte write as failure so the loop always ends.

I also need the includes: shellapi.h for CommandLineToArgvW, algorithm for std::min, plus CommandLine.h and ProgramRun.h. The header that declares these functions and RunResult has to exist and match the POSIX file.

Tests should check several things. Arguments containing spaces and quotes must arrive at the child unchanged. The output file must be created, and truncated if it already exists. An unwritable output path must give "Cannot write" and report the run as not started. A missing program must give "Cannot start". The child's exit code and the first line of its error output must come back in the outcome. A non-ASCII argument must come back from programArguments as correct UTF-8. Finally, bytes containing CR LF must reach standard output unchanged.